The struct that describes one menu item (name, caption, shortcut, whether it can be ticked, and its starting tick) carries the name "spec", which reads vaguely. Rename it across the menu code so the name says the struct is the item's design, with no change in behaviour.

At present FrmSutra::createMenus walks MenuItemRows. Each MenuItemRow holds a MenuItemSpec in a field called spec, and the loop passes that field to AddMenuItem. AddMenuItem builds the action from the fields. A caption of "-" makes a separator. The shortcut is applied when it is not empty. A tickable item is made checkable, given its starting tick, and connected to a lambda that undoes the automatic flip. FrmPop follows the same pattern through PopupItemRow. The rename is purely cosmetic. The struct, the AddMenuItem parameter and the row fields all take the new name together, so everything still compiles as one.

I rename the field as well as the type. Keeping a field called spec of type MenuItemDesign would leave a mixed vocabulary. Any other user of the type or of .spec outside these files still needs a search. Nothing in runtime logic changes, so existing menu tests should pass unchanged. The useful checks are the object names, shortcuts, separators and the pre-click tick state.